Saving a large recipe book is slow. Today the whole new content is encoded, read back in full to check that it is still a valid book, and only then written to disk, synced and renamed into place. The read-back and the write happen one after the other, so the user waits for both. The disk write and the read-back should overlap, with the content able to arrive as several separately encoded runs. The existing guarantees must hold: the file on disk is only replaced once the content has read back as a valid book. If another program has changed the file since it was stamped, the old file stays and the save reports the change. If the save is abandoned, nothing is left half-written.

Right now writeBytesOver does everything at once. It creates a QSaveFile, runs writeWhole on one contiguous QByteArray, takes the written stamp through file_stamp::ofWritten, checks file_stamp::unchanged against the caller's stamp, and then commits. writeWhole opens the file unbuffered, loops until every byte is written, and then checks flush() and that the file size matches. The recipe writer calls this only after ReadRecipeBytes has accepted the bytes. So the expensive disk work cannot start until the proof is finished, and the content has to be one buffer.

I want to split "write the temporary file" from "put it in place." A small object owns the QSaveFile. It has a write step that can run on a worker thread, and separate commit and commitOver steps for the caller to use once the read-back has passed. Destroying it without committing leaves the original file as it was, and the header comment says so. I keep the QSaveFile behind a unique_ptr with a forward declaration so the header does not have to include QSaveFile. I considered putting the stamp check inside write, but the comment on the current code is correct: the check has to come right before the rename to keep another writer's window short. So the check stays in commitOver. commit is the unconditional version, used when there is no stamp, which replaces the old writeBytes path in the recipe code.

writeWhole will take a vector of QByteArrayView pieces, write each one fully in turn, and compare the final size with the sum of the piece sizes. That lets the caller pass separately encoded runs without concatenating them. I keep a QByteArray overload that wraps the buffer as a single piece, so any other callers of writeWhole in this file do not change. ofWritten also needs to accept pieces. The stamp-module change supplies that, along with an incremental ContentHash, so the hash of pieces should match the hash of the concatenated bytes.

In write I call fdatasync on the handle after writeWhole. That way the sync happens during the parallel phase and not after the proof, which leaves commit with little left to wait for. If it fails I report strerror(errno) through writeFailed, because QSaveFile has no error string for it. I need unistd.h, cerrno and cstring for this. writeBytesOver becomes a thin wrapper: build the pending write, write one piece, then commitOver. Its behaviour should stay the same apart from the added sync.

Edge cases. If write fails, written_ stays default. commitOver is only reached after a successful write, so that is fine. When the stamp check fails, cancelWriting is still called, as it was before. Empty content means no pieces or only empty ones: the write loop writes nothing, total is zero, and the size check still applies. Since write runs on another thread while the caller reads the pieces, the pieces have to stay alive and unchanged until write returns. The recipe code waits on the future before it commits or returns.

Tests should cover these cases. Writing several pieces produces exactly their concatenation. The stamp after commitOver equals the stamp of the file as re-read, including the hash in doubt, which checks that piecewise hashing matches. A changed file leads to ChangedOutside and leaves the original untouched. Destroying a pending write without committing leaves the old content and no stray temporary file. A plain commit replaces a file even when no stamp was taken.